The editor-opening path carries a design's server id as a bare 64-bit integer, and some callers even take it as a plain int. The id should be a distinct design identifier across the opener hook, the editor window, view, view model and save flow, so it cannot be mixed up with other numbers.

Today the opener hook takes a qint64 item id. So do openEditLogoWindow, showEditLogoWindow, replaceEditor, EditLogoView, EditLogoViewModel and EditorSaveFlow. The save flow turns that number into a string with QString::number before uploading. Some callers register lambdas that take int, which narrows quietly. Nothing ties the number to being a design id, so any integer fits. Since DesignId.h already exists under core, I mean to switch every one of these signatures to DesignId. Upload then uses its text() rather than formatting a number by hand. Where a caller really needs a number, such as the end-to-end test that collects ints, it asks explicitly through number().

The fixture in this file stores each opened editor in an OpenedEditor struct. Its itemId member and the lambda it registers must both take DesignId, or the std::function won't accept it. It still default-initialises with 0, so DesignId probably has to construct from an integer; I need to check that. The headers that name the type must include core/DesignId.h. The benchmark lambda that takes int must change too. Tests should pin down that the id reaching the opener and the upload text match the design the caller opened.